When a teacher picks a pupil in the register window, the lower half shows only that pupil's charts. It says nothing about which answers the pupil keeps getting wrong, even though the session now reads the period's answers next to the register. Teachers want to see, for the selected pupil, what they should go over again. That view should sit beside the charts, so the table stays visible and the charts stay within reach.

At present buildCentre puts the pupil table in the top half of a vertical splitter and the charts splitter in the bottom half. When the current row of pupilOrder changes, the code maps the proxy index to the source row, takes the name from pupils->record and passes it only to pupilGames->setPupil, then calls showPupil. ClassSession now exposes answers(), backed by a ClassAnswers object it owns for its own lifetime. So the window has the data but nowhere to show it. I'll build a ReviewPanel over classSession->answers() and keep it in a new member, review, declared in the header next to pupilTitle. The name lookup should happen once into a local, then go to both pupilGames and review. The invalid-index early return already stops either one from getting an empty pupil.

To place the panel, I'd rather not add a third pane to the splitter. That would squeeze the table and the charts on a laptop screen. A QTabWidget in the lower slot keeps the splitter at two panes with the same stretch factors and collapsibility. Its tabs are "&Grafici" and "Cosa &ripassare", and both mnemonics need checking against the window's other shortcuts. Because the panel holds a reference to the session-owned answers, it depends on ClassAnswers outliving the window widgets, which parenting to the session probably guarantees. A test should select a pupil and check that the review panel shows that pupil's name, and that the charts tab still updates as it did before.